tavik-run has a dry-run mode, but a dry run of tavik-update still writes the recorded list stamps and server waits into update_dir, so a later real run behaves differently from one that followed no dry run. The run also leaves nothing that says what it did per zone: which server gave the list, which stamp it had, and how many files it changed, removed or kept. A run where no zone is installed and enabled finishes quietly with no explanation. A dry run should leave update_dir as it was for later runs, each zone's outcome should be recorded, and an empty plan should be called out in the log.

Today the updater's plan_zones reads the stamps and servers files from update_dir, downloads each enabled zone's list, raises stamps_ to the list's stamp, and keeps going. Later, record_waits writes the server waits whenever waits_->changed is set, and record_stamps always saves stamps_. Nothing in either one knows about a dry run, so a tavik-run --dry-run session still changes what the next real run starts from. That is the first gap. The second is that once update() has gathered the removed and kept files from each zone into to_remove_ and up_to_date_, nothing records that breakdown per zone.

For the dry run I read the environment, the same way download_connections and keep_alive already do. tavik-run is what starts the updater, and it will set TAVIK_DRY_RUN=1. A static dry_run() that accepts exactly "1" keeps this consistent with those knobs and avoids threading a flag through the config protocol. The check goes at the two writers themselves, record_waits and record_stamps, not at their callers. That way every path that records state is covered, and the in-memory stamps_ and waits still work normally inside the run. In record_waits the check sits inside the lock next to the changed test, so changed stays set and nothing is written.

For the report, the updater gets a non-owning run_report_t pointer. It is null by default, so updaters built without a report behave exactly as before. The inventory owns the report, passes it through the worker, and writes it out at the end. I call set_zone twice per zone. The first call comes in plan_zones just after the list arrives, with zero counts, so a run that fails later still shows which server and stamp each zone used. The second call comes in update() with the real counts. The changed count comes from zone.changed_files(checker). That is probably why the loop now needs a non-const zone_t. I still need to check whether changed_files is cheap, or whether it repeats work done earlier in the run. The server name comes from a new mirrors_t::list_server(), which returns chosen_ under the mutex. For a zone whose list download threw, neither set_zone call runs, because the first one comes after download_lst, so the report gets nothing for it.

The warning uses std::none_of over the plan table's enabled flags, which needs the algorithm header. It runs before the stamps are loaded, and it only logs, so the run still continues and ends without doing anything.

Tests should pin down four things. With TAVIK_DRY_RUN=1, neither the stamps file nor the servers file is created or modified after a run that did change waits. Any other value, such as "0" or "true", does not count as a dry run. The report holds each zone's list server and stamp, and counts that match the removed and kept sets. And a configuration with no enabled zone logs the warning.